When the accelerated renderer is selected, the texture animation editor has no usable page bitmaps. It reads page numbers and rectangles from the placement records the card path keeps. As a result, page previews, copy previews and the page-number labels either show nothing or point at the wrong place. The editors should work on software pages during an accelerated race as they do in a software mode, and the card's own records should stay untouched.

Today PageOf, DrawCopyPreview and SB_FillPage all index SB_Var.TexturePlaces directly. They take the PageNumber and the X/Y/Width/Height from it and look up SB_Var.TexturePages. In a software mode those records describe the pages. In the accelerator's race they are the card's placements, and the comment says the accelerated path keeps no page bitmaps, so the lookup finds nothing useful. The header now declares editor pages built once for the accelerated race, with their placements in SB_Var.EditTexturePlaces. It also declares a selector, SB_SoftTexturePlaces, that returns either that array or SB_Var.TexturePlaces. In this file I only need to route the three reads through that selector. I won't swap the arrays inside SB_Var, because the card's records must stay byte-for-byte as they were, and the new texture test checks exactly that with memcmp.

The bounds checks stay as they are. The texture index is still checked against SB_TextureNameCount(), and the page against NbTexturePages and SB_MAXTEXTTRI. PageOf still rejects a page with no Start. The editor pages get built by SB_LoadEditorTexturePages, which has to run somewhere before these editors open; I still need to check where. The test covers the rest: in a software mode the selector returns TexturePlaces. In the accelerated race the editor placements land on page 0 with correct Texels, a second call allocates nothing, and SB_FreeTextures clears the placements.